The web-link window is hard-wired to one compiled-in address, both for the label text and for the URL it opens. That makes it impossible to point the window at a different address, for example in tests. The window should accept an address, show it, and open it, while the default behaviour stays the same.

Right now webPageUrl builds its QUrl straight from the constant kWebPageAddress. It appends a slash and uses strict mode. openWebPage passes that URL to the opener and throws a HandlerFault of kind ControlAccess if the opener returns false. The window can already swap in its own opener, but the address stays fixed, so a test can't check that the label and the opened URL agree for an address it chooses. I'll give both functions a const char* address parameter and keep the trailing slash and strict mode as they are.

WebWindow needs to take the address too. It stores it and passes it on when the link is clicked. The testable constructor should default it to kWebPageAddress so existing callers don't break. The label should get its text set from that same pointer. That way the label and the click can't disagree.

The window only holds a raw pointer, so the caller has to keep the string alive. In practice that means literals or constants.

A test should check two things for a custom address: the label shows exactly that text, and the opener receives the address with a trailing slash. It should also check that the fault is still thrown when the opener fails.